When the calculator display reads "0.00" and the user clicks behind the last decimal, typing a digit does nothing. The digit is refused because the decimals fill the precision. A zero display holds no real entry, so the keypress should start a new number, for example "12.00", instead of being ignored.

In TKeypadCalculator::TypeDigit, once the caret is past the point, the precision is above zero and the decimals already fill it, a digit overtypes the next decimal. If the caret is at or beyond the end of the text, the function returns false. That rule exists to keep decimals from growing past the precision. But a click can put the caret behind "0.00", and then the user cannot type a digit, even though the zero has nothing worth protecting. I keep the refusal for nonzero displays. When ParseDisplayNumber reads the text as zero, I call ShowEntry with the digit alone and the caret behind it, and return true. The value_or(1) makes an unparsable text count as nonzero, so it is still refused.

I considered moving the caret back or treating the digit as overtyping the last decimal. Neither matches what the user means, which is to start the number. The header comment describing digit keys needs the new exception. A test should pin down that caret 4 on "0.00" with keys "12" gives "12.00". The existing cases for carets 0, 1 and 2 should keep passing.